The IES photometry reader builds every error message as a hard-coded Portuguese string, sticking pieces together with std::string concatenation. The line numbers, the field names ("número de lâmpadas", "ângulo vertical" and so on), the counts and the angle ranges are all joined in Portuguese word order. As a result, nothing the user sees when an IES file fails to load can be translated, even though the rest of the photometry readers are being moved to translatable text. All of these messages need to become translatable, with the same wording and the same information as today, including line numbers, values and counts.

At the moment the IES reader reports every failure through std::string. LineText returns "linha N". The NumberStream helpers, Next and NextInteger, take a std::string_view naming the field they expect. Most Errors are built by concatenating the line text, the field name, ShortNumber output and std::to_string counts. So the Portuguese fragments and their order sit inside the code, and a translator has nothing whole to work with. The sibling readers are moving to LV_TR with a "PhotometryReaders" context and to UiText, and OpenError now takes a UiText detail taken from file.Text(). That means this reader has to hand back the same kind of error.

I'll make each message a single LV_TR source string with numbered placeholders and fill them with Arg. A translator then sees "%1: ângulo vertical %2 fora de %3 a %4 graus" as one unit and can reorder it. The other option the code suggests is to translate each fragment and keep concatenating. That would keep the Portuguese sentence shape, which is exactly what blocks translation, so I won't do it. LineText becomes a UiText built from "linha %1" and is passed as an argument to the outer message. That keeps "linha" translatable in one place. I'm keeping it as an int overload here. The line-based reader defines its own std::size_t version in its own file, so the two don't collide.

Next and NextInteger switch their `what` parameter to const UiText&. Every call site then wraps its field name in LV_TR, because those names are nested into the "esperava-se um número (%2)" and "%2 inválido (%3)" messages. Everywhere an inner Result error is passed on, Message() becomes Text(). That covers the NumberStream results, TypeBToCPlanes, ResampleToTable and the luminaireFlux result. Rebuilding the error from the already-formatted string would lose its translatability. I'm assuming Result exposes Text() returning UiText and that Error accepts UiText; both are used that way in the neighbouring readers.

Numeric arguments need care. Counts like *count, nV, nH, numbers.Remaining() and nV + nH + nV * nH go straight into Arg. That means Arg has to accept int and std::size_t, which the other readers already rely on for sizes and line numbers. Angles and factors keep going through ShortNumber, so their formatting stays exactly as it is now, instead of depending on however Arg would format a double. Quoted tokens still pass through Cp1252ToUtf8(Utf8ToCp1252(...)) before being inserted. Placeholder numbering has to match the order of the Arg calls. The five-argument "o ficheiro anuncia" message and the symmetry message with its literal en dashes are the places where that is easiest to get wrong.

The wording has to stay identical so existing expectations and translations line up. A few strings had line breaks in the C++ source only because of concatenation. When I rejoin them into one literal I must not add or drop a space, for example around "de interior, e B, o dos projectores". The messages that had no arguments, such as "o ficheiro IES está vazio", the missing TILT= line and "não emite fluxo luminoso", just get wrapped in LV_TR.

Tests should check that the untranslated output is byte-for-byte what the old concatenation produced. The cases to cover are a file that ends early, a non-numeric token, an out-of-range integer, a type A file, a table short of values, surplus trailing numbers, an out-of-range angle and an unknown horizontal symmetry. Each should show the right line number and values in the right positions. Tests should also check that an error coming from ResampleToTable or TypeBToCPlanes reaches OpenError unchanged, including its prefix with the display name.